A server can put Unicode direction controls (overrides, embeddings, isolates, marks) into any text it sends: nicks, message text, topics, kick and quit reasons, room-list names and topics, or a raw numeric. Today these controls are shown as received, so one field can flip or reorder the text around it in a room, a private window's title, the server log or the room list. Each field's direction effects should stay inside that field. Legitimate right-to-left text must still display properly, and stray closing controls that close nothing should disappear.

The forged-lines test already feeds server lines containing a `{S}` placeholder into a fresh `TMainForm` and room window. It then checks what appears in a given place: room, private window, title, log or room list. It loops only over `Separators()`, the line-break sequences, so it pins down that a field cannot start a new line. Nothing yet covers the other way a field can leak into its surroundings, which is a direction control that reorders text outside it.

I don't want to strip the controls. Marks and embeddings are real tools for mixed Hebrew, Arabic and Latin text, and removing them would damage honest messages. Appending matching pops to balance each field isn't enough either: it has to account for every opener kind, and marks have no pop at all. A first-strong isolate around the field (U+2068 … U+2069) contains everything inside it, openers and marks alike, and lets the field's own content choose its direction. A lone PDF or PDI has nothing to close inside the field. Kept inside an isolate it would be inert; kept without one it could close something in the surrounding line. So it is dropped, and the field then needs no isolate. The strip-formatting test describes this for `BidiContained` and `ShownText`. It also covers the nesting cases: a PDF closes nothing across an isolate, and a PDI closes the embeddings inside its isolate. I still need to check that every display path touched here actually goes through that helper.

The rows stay in the same data function. I add a `controls` column: the existing `row` helper fills it with "breaks", and a new `bidi` helper fills it with "bidi" and always passes `rendered` as false. In the expected text, `[` and `]` mark where the isolate goes, and `{S}` is replaced with each control in turn from a `BidiControls()` table. That table lists RLO, LRO, RLE, LRE, RLI, LRI, FSI, RLM, LRM and ALM, all marked kept, and PDF and PDI alone, marked as going. ALM is the only two-byte one, `\xd8\x9c`. For kept controls the brackets become the isolate characters and `{S}` becomes the control. For the others all three become empty. Each control gets its own fresh frame and room. The `before` lines are fed first, and a failure message names the control and shows what was seen.

The expected strings show where the isolate boundaries fall, and I have to match them exactly. The topic, the kick reason and the room-list name and topic carry a trailing space inside the isolate. The quit reason includes its leading colon. The numeric in the server log is isolated as the whole raw line. The room-list count "5 " and the other nicks in the kick line ("op", "bob") carry no control and get no isolate. That fits the rule that text without a control is left untouched.

The window title row checks that the partner's nick is contained when it becomes a private window's title, not only inside the chat text. The joining nick and the nick of a room message cover the nick field itself, separately from the message body, which has its own row.

The bidi branch returns early so it does not fall through into the separator loop. Besides the display code, the strip-formatting test gains its own table-driven cases for the helper. This test then pins down that every listed place keeps each control inside an isolate around its own field, not around the whole line, except in the server log, where the whole raw line is isolated.